Each benchmark program that opens a window keeps its own copy of the same open-load-show routine. The copies differ only in the window type, and only the frmDataPeg one can report how long loading took. Windows should be opened the same way everywhere, from one shared place, so a fix or a timing option lands in every benchmark at once and new benchmarks don't copy it again.

In this benchmark file, an anonymous-namespace bukaJendela creates a payroll::frmTransaksi, calls Form_Load and fails through gagal if that returns false, shows the window, and fails again if QTest::qWaitForWindowExposed does not succeed. The frmLapGaji, frmUpdateTransaksi and frmDataPeg benchmarks each carry a near-identical function. The frmDataPeg one also takes an optional msMuat pointer that records the time up to show(). Apart from that timing, nothing else differs between them except the class, so the duplication has no purpose.

I'm moving a single template, bukaJendela<W>(double *msMuat = nullptr), into the shared bench header next to gagal and msSejak. It keeps frmDataPeg's optional timing, so existing callers lose nothing. I'm not using a common base class or a factory callback: the only requirement is that W have Form_Load and show, and a template covers that without touching the window classes. Here both call sites become bukaJendela<payroll::frmTransaksi>() with no timing. The type has to be written explicitly because there is no argument to deduce it from. The local function must go, or inside the anonymous namespace it would hide the template and the call in modeRss would not compile. A build of every benchmark is the real test, plus checking that frmDataPeg's load timing is still reported.